A vectorised environment produces a whole step of samples already packed back to back in one buffer, but the producer only accepts one sample at a time, so each sample costs its own system call. We want a way to hand the producer many packed samples at once and have it write as many as the window has room for in one go. Samples must still arrive once and in order. A window-full timeout must leave the stream usable, with a way to tell where to resume. A count whose total size cannot fit in memory must be rejected without touching the stream.

Today `send` waits while `sent_ - acked_ >= window_`, then writes one sample's iovecs, so a step of N samples means at least N writes. The writing loop already handles partial writes and the first-wait deadline, but it counts one sample per call. I plan to split that loop into `write_samples(iov, count, samples)`, which counts a sample in `sent_` as soon as its last byte is written. That keeps `sent_` exact after a failure part way, and a timeout that lands on a sample boundary leaves the stream usable. `send` becomes its wait followed by `write_samples(iov, count, 1)`.

The new `send_many(samples, count)` first checks `usable()`. It then rejects with `invalid` when `sample_size_ > SIZE_MAX / count`. Doing this before any write means an impossible count changes nothing, and a zero count returns at once. Next it loops. Waiting only until one slot frees up would make acknowledgements that arrive one at a time turn back into one write per sample. So each round waits for room for `min(left, share)`, where `share` is a quarter of the window and at least 1. It then writes as many samples as the window actually has room for, as one iovec. With a window of 1, the share is 1, so it behaves like `send`.

The test runs windows 1, 8 and 64 with acknowledgements held. It should pin down four things. A count of zero sends nothing. `SIZE_MAX / 24 + 1` fails with InvalidArgument, since the layout's sample is 24 bytes. Sending `window + 5` samples times out with exactly `window` sent. After acknowledgements are released, resuming from `sent()` delivers all 24 samples once and in order, `outstanding()` does not exceed the window once the resumed send returns, and `acked()` reaches 24 after `flush()`. The header comment also needs a note next to `send`.